ColorKeyframes only updates particles one at a time, while other particle components are getting a batch update path. ColorKeyframes should also update all of a system's particles in one call, with the same results as the per-particle path, so it doesn't fall back to the slower per-particle dispatch.

Today ColorKeyframes::OnParticleUpdate does the keyframe work inline. It returns early when Stops has fewer than two entries. Otherwise it computes the particle's age ratio, moves to the next stop via ApplyStops once the ratio passes d.NextRatio, and adds DeltaTime times ColorRate to the colour. Movement, SizeOverLifetime, ColorOverLifetime and the others are gaining an OnParticlesUpdate override built on ForEachParticle. I'll do the same for ColorKeyframes so every component shares the batch path.

I'll move the body into a private const member, Advance(Particle&, ParticleData&, float dt). It has to be a member rather than an anonymous-namespace helper like most of the other components use, because it reads Stops and calls ApplyStops. Both entry points check for at least two stops before calling it. The batch override checks once per call, not once per particle. OnParticleUpdate's check stays a silent skip, and it probably needs a look whether the once-per-component "too few stops" report, guarded by m_ReportedTooFewStops, is raised somewhere else. Advance takes dt as a parameter so the batch version can read batch.DeltaTime once. A test should check that the batch and single-particle updates give the same colours across stop boundaries, and that a batch with zero or one stop leaves particles unchanged.